The fuzz target for the batch converter still picks its source and target systems from the old fixed `batch::SystemId` enumeration and `batch::SystemCount`. Conversion options now take catalogue systems, so the fuzzer no longer compiles. It must pick from the built-in catalogue again, the same way the rest of the code now does.

At present the fuzzer takes `data[0] % batch::SystemCount` and `(data[0] / 3) % batch::SystemCount`, casts each to `batch::SystemId`, and sets them as `options.from` and `options.to`. `ConversionOptions` now holds `systems::System` values, with defaults from `systems::BuiltInSystems()`. The enum-based fields therefore no longer fit. The detection fuzzer and the batch window already index `systems::BuiltInSystems()` by position. I will do the same: take the list once into `kSystems` and index it with the same byte arithmetic, using `kSystems.size()` as the modulus.

This keeps the mapping from input byte to chosen system the same in shape, so existing corpus entries probably still reach similar pairs. Whether the catalogue's order matches the old enum order needs a look. The modulus stays in range as long as the list is non-empty. I read the catalogue once, outside the `size > 0` branch. Window-parameter combinations with non-window systems still come up, which the fuzzer should keep exercising.